The SVG picture writer works only from the run's global settings and measurement table. It also writes through hidden global document state. That means it cannot be tested on its own. You cannot render a picture from hand-built data, such as a table with no serial number or a chosen monotone stretch, without setting up a whole run. The picture should be drawn from an explicit description of its contents, and the output should stay the same.

Today prepare_picture takes a prefix, a Calibration pointer and a note. Everything else it reads directly from g_settings and g_measurements. The header line decides whether to print "sn", "avg" and "max_range" from the table's has_ flags, plus a check for whether the command is measure. The record access goes through free functions over g_measurements. The svg_ primitives also write into an OutFile that svg_begin stashed globally. So the picture module knows about commands, settings and the global table, and a test has to fake all of that.

I want to describe the picture as plain data. Each optional header value becomes a given flag plus a value, carried in a small template. The name, comment, measurement table pointer, blue stretch bounds, step count, table and note sit beside it. The driver fills this in. It keeps the existing rules there. measure names its output prefix and always shows avg and max_range. cal uses cal->first and cal->last for the stretch. Otherwise the stretch comes from find_monotone_range when there are records. I could have passed Settings and MeasurementTable as parameters instead, but that would keep the command logic inside the drawing code.

The drawing side has to be changed to match. The svg_ primitives take an Svg& that holds the OutFile and the current open element. Colours and layout constants probably move into a shared style header. The record count must still be clamped to between 0 and kMaxMeasurements, and a null table should give a count of zero. Tests should build the content by hand, with stretch unknown, a null or too-small table, and header values given or not. They should check that the SVG header line and the blue points match.